When another program edits or deletes the file a document was opened from, Tabulet doesn't notice. Save silently overwrites the other program's changes, and a user returning to the window keeps working on stale contents with no word that the file changed or disappeared. I want Save to ask before replacing a file changed since Tabulet last read or saved it, and to simply write a deleted file again. Returning to the window should offer to reload a changed file, offering to save unsaved work first, or say the file is gone, once per change.

Right now readOpenedFile sets the document's file and adds it to the recent list, and writeDocument only checks acceptUnwritableContent before writing. Nothing records what the file looked like when it was read or written, so the code has no way to tell that another program touched it. Save overwrites whatever is there, and nothing happens when the user comes back to the window.

I'll keep a FileStamp (from core/FileAccess.h) in m_stamp, taken by keepStamp after a successful read and after each successful write. In writeDocument, acceptChangeOnDisk runs before the unwritable-content check. It asks, with Yes and Cancel, only when the path is the current file, the stamp and the file both exist, and the stamps differ. Save As to another name, or a file that has vanished, writes without a question. After a successful write I also mark the history clean, so a later reload knows whether unsaved work exists. For coming back, reviewFileOnDisk compares the current stamp with m_stamp. A changed file goes to offerReload: Yes/No, then offerToSave when the history isn't clean. A missing file goes through reportFailure. I check on activation rather than with a file watcher, so the user is asked when they return, not while busy in the other program. The main window still has to call reviewFileOnDisk when it is activated, and I need to check that hookup.

The edge cases are about repetition. A message box can itself deactivate and reactivate the window, so m_reviewing blocks re-entry. m_reviewed remembers the stamp already asked about, so answering No, or acknowledging a deletion, doesn't bring the same question back on every activation. A further change gives a new stamp and is asked about again. Without a file name or a stored stamp there is nothing to review.

The test should work through a table of rows, queuing answers on the questions double. Each row should check how many questions were asked, the title of the first one (Tabulet, or Save Current? coming second), the bytes on disk, and the first header. The rows should cover: cancel versus replace on save, rewriting a removed file, no question when nothing changed, one question across two reviews, reload after typing with Save Current? declined, and a removal reported once with the file left absent.